The ledger's per-thread cache of accepted checks can give a wrong answer. If a thread checks an unrecorded (borrowed) view, and that storage is later freed and reused for a handle recorded under a kind of another family, the cached answer still accepts the address for the old family until some release happens somewhere. The ledger should report the new handle's kind at once. Separately, today any release on any thread throws away every thread's cached answers, so busy multithreaded hosts lose the cache's benefit. Unrelated handles should not disturb each other's cached answers.

Today `Foreign` accepts a cached entry when handle, family and a single global `generation` all match, and only `Release` bumps that counter. `Own` just calls `Remember` with the current generation, on the theory that the address held nothing of the host's before. That theory misses borrowed views: a view at the address is never recorded, so its cached acceptance survives `Own`. The new test makes this concrete. It checks a view as `kStatus`, calls `Own` with `kVector`, and then `Foreign(view, kStatus)` must return `&kVector` instead of nullptr. That call must be followed by a successful `Release`. The existing test that a cached answer ends with the next release should still pass.

`Own` has to invalidate too, but bumping the global counter there would make every recording anywhere flush every thread's cache, which is worse than now. Scrubbing only the calling thread's cache would leave other threads' stale entries alive. So I give each shard its own generation, indexed by the same address hash the shards already use. `Own` and `Release` then bump only that shard, and `Own` remembers the handle under the value it just produced. `Foreign` is inline, so the hash (`ShardIndex`) and `kShards` have to move into the header, and the source file uses them from there. I pad each counter to 64 bytes so neighbouring shards don't false-share, and start them at 1 as before.

Collisions between handles in one shard only cost extra lookups, never a wrong answer. The header comment on `Foreign` needs rewording to say the cache holds until a handle of the same shard is recorded or released.